Keys typed right after the program moves focus to a window are lost. For a short moment SDL reports them with no window attached, and the viewer discards them. Those keys should go to the window the program gave focus. Separately, a failed video start should not print "No display" to stderr.

QueueKey looks up the target with FindWindowById(event.windowID) and returns early when nothing is found. SDL settles a focus change only after a delay. Until then a keyboard event carries windowID 0, which matches nothing, so the key is dropped. The new end-to-end tests probably expose this: they drive the real viewer on Xvfb and send keys with xdotool right after a window appears. The layer already records which window the program focused in layer.focus. So when windowID is zero I fall back to FindWindow(layer.focus) and keep the id lookup for every nonzero id. I'd rather not change SDL's focus timing or buffer events. If layer.focus names no live window, the null check still discards the key.

Independently, EnsureVideo stops printing "No display: …" when SDL_Init fails. It still sets videoFailed and returns false. A test should send keys immediately after a window is rebuilt and confirm they are handled. A run with no display should also produce no stray output on that path.